The bank update checks a new sMenu.sys against the installed unit step files and turns it down when a step opens a menu it has no choice for. The reverse case goes through. A unit step file can be fetched that opens a context menu the installed sMenu.sys does not answer, and the module is left with a step whose menu cannot open. A step file should also be turned down when the menu file it will be used with lacks a menu it opens. When sMenu.sys comes in the same update, that menu file's own check covers the pairing. Building the check over every step file should also not hold all of them in memory at once.

Today the MenuFile check parses the incoming body into lines. It then calls stepFiles(), which reads every unit step file on disk into one QList<QStringList>, and loops over all of them. For each line it asks menus::menuOpenedBy whether the line opens a menu and menus::menuFileAnswers whether the menu lines give a choice for it, refusing on the first miss. The StepFile check for a unit only makes sure the body is a whole step file and then compares it with the unit's question list. It never looks at sMenu.sys. So a step file that opens a menu the installed menu file lacks is accepted without complaint.

The fix is to run the same question from the other side. I pull the inner loop into a helper, unansweredMenu(menuLines, stepLines), that returns the first StepMenu a step file opens but the menu lines do not answer. A second helper, refuseMenu, builds the refusal, so both checks word it the same way. The message now names sMenu.sys, because a step file's refusal has to say which file is missing the menu.

Which menu file a step file is judged against matters. If the update also fetches sMenu.sys, the installed copy is about to be replaced, and judging against it would refuse a step file that fits the new one. The new sMenu.sys is checked against the step files on disk instead. The files a check reads are ranked to come first, so the step files are probably in place by then, though I still need to confirm that ordering. So Installed gets a menuFile() callback that returns the installed lines, or nothing when sMenu.sys is coming or is absent. When it returns nothing, the step check skips the menu test. applyList needs a menuComing flag set in the planning loop. That loop now skips entries that need no download once they are added to the plan, and then records step units in stepsComing and sets menuComing for a MenuFile. stepsComing keeps its old meaning under the restructure. The menu lines are read once, when the check is built, and captured by value in the accept lambda, just as the question list is.

Holding every step file's lines at once is wasteful, since each can be as large as a data file. I change unitStepFiles to take a predicate, `holds`, and feed it one file at a time. It stops and returns false at the first file that fails, and returns true if all pass. The MenuFile check passes a lambda that stores the missing menu and returns whether none was found, then refuses if one was. This also stops reading files once a miss is found. I could have kept the list and made only the step side new, but the memory cost scales with the number of units.

Edge cases: a step file for a unit with kind.unit below zero keeps the old path, with no menu check and no question list. When no sMenu.sys is installed, the check also passes, because there is nothing yet to judge against. The menu file is read when each step check is built, so a module with many step files in one update reads sMenu.sys once per step file. That is acceptable.

The test should pin down that a step file opening a menu the installed sMenu.sys lacks is refused, alongside the existing cases of a whole step file accepted and sMenu.sys cut before a menu a step opens refused. The table entry with step codes "3112" and "4911" against the test's menu does that, while "5346" still passes.